The embedded-typeface test only checks that the letter "H" has an outline. The gain fields and the dB scale also draw the minus-infinity sign. If a bundled font lacks that glyph, the editor silently shows a fallback or blank, and nothing catches it. The test should also confirm that the infinity sign has a real outline in each embedded typeface.

At present the test in LookAndFeelTest's SixEmbeddedTypefacesLoad asks each typeface for glyph positions of "H". It asserts that exactly one glyph comes back and that its outline path is not empty. That proves each face loads with real outlines. It says nothing about the other characters the panel actually renders, and the infinity sign for minus-infinity gain is the likely gap, since subsetted fonts often drop symbols.

I'll extend the sample string to "H" followed by the infinity sign. I'll build it with juce::String::fromUTF8 from the raw UTF-8 bytes, so the source encoding can't mangle it. The test then expects two glyphs and checks the outline of each in a loop. Failures should report the family and the glyph number, so a missing infinity sign is easy to tell apart from a broken face. An empty path is the signal, because a missing glyph usually maps to an empty or notdef glyph. The "Threshold" width check stays as it is.